The app header now lives at engine/app/app.h, but the SDL scaling test under Xvfb still includes it from engine/core/app.h, so it no longer compiles. The include needs to point at the header's current location. The file should also be brought in line with the project's formatting rules, since other test files are being reformatted at the same time. Several of its lines run past the column limit, and a few long lambdas and stream expressions are wrapped inconsistently. Nothing about what the tests check or how they run should change.

The test file includes "engine/core/app.h". That header has moved to engine/app, and other tests such as the files test are switching to "engine/app/app.h". I point this file's include at the new path and leave the other engine/core includes (input) and engine/media includes (draw, renderer) alone. Nothing here uses any new name from the moved header, so the include path is the only change needed to build again.

The rest is formatting, so the file matches what the formatter produces across the suite. The signature of start_under_xvfb runs past the column limit, so the Display*& d parameter wraps onto a continuation line aligned under the first parameter. Three other spots get the same treatment. The EXPECT_TRUE(frames_until(...)) call in the pointer-mapping loop has its trailing stream message broken the way the formatter prefers. The "Alt+Enter twice" entry in the steps table has its lambda, which calls chord twice with a comma operator, split over several lines, with the 800 on its own line. The frames_until call with draw_marks is reflowed so the lambda starts on the line after the opening parenthesis. These wrappings look a little awkward, but hand-tuning them would only be undone by the next formatter run, so I accept its output.

I have to be careful that nothing about behaviour changes in the process. The comma expressions inside the lambdas must stay exactly as they are: chord then chord, and inp_mouse_state then the comparison of mx to 775 and my to 585. The timings in the steps table (800 and 1000) stay as they are, and so do the warp target left + 775, 585 and the failure messages. Whitespace inside string literals must not be touched. Other test files and the Control enum header are being reformatted the same way, which confirms this is a tree-wide formatting pass plus the header move. Any other file that still includes engine/core/app.h probably needs the same include fix; I'll grep for it.

Nothing new needs pinning down by a test. The check is that this test target compiles against the relocated header, and that the SdlScaling tests under Xvfb pass unchanged. Running the formatter again afterwards should produce no changes, which shows the file matches the style.